Errors raised while a scan finishes, when the delayed timer fires, or when a folder in the directory tree is clicked escape without a readable error dialog, unlike toolbar and menu commands. Every user-triggered or event-driven action should report failures the same way, through one shared error-handling path.

Right now TForm1::Guarded owns its own try/catch. It shows std::exception text through Dialogs_->ShowError and uses a generic message for anything else, then calls UpdateActions. That logic lives only in this class, and several entry points bypass it. The scan controller's Finished signal, the Timer3_ timeout and the DirTree_ click are connected directly, so an exception thrown there is not reported by Guarded. I'm moving the catch logic into a shared RunGuarded helper in a new CommandGuard header that takes the dialogs object, the parent widget and the command. Guarded then delegates to it and still calls UpdateActions afterwards. Other code can probably reuse the same policy instead of copying the try/catch.

For the bypassing signals, I'm wrapping each connected slot in a lambda that goes through Guarded. The header also gains a TBusyCursor held in a std::optional for the scan. Dialogs_ gets SetParentWindow(this) so AskUser and TellUser have a parent. A test should check three things. A std::exception's message reaches ShowError. An unknown exception gives the generic text. UpdateActions still runs after a failure.